The engine benchmark can only time the temporary-file search and the temporary folder page's count and size. The empty folder search has no way to be timed or checked against a real directory tree from the command line. I want two more modes, empty-folders and empty-trees, taking a directory as the others do. They should run the empty folder search over that directory, once for folders without entries and once for topmost subtrees without a file, and print the usual line: seconds, how many folders were found, and peak memory. The result should be directly comparable with what find reports.

Today the bench builds a `Machine` around the given directory. Drive C is the directory's parent, P is a scratch program folder, and TEMP points at the directory through C. `main` then dispatches on the mode string: "temp-search" rewrites the mask and folder lists and runs `junk::run_temp_search`, while "temp-refresh" measures through `junk::TempFolders`. Any other mode is rejected with an "unknown mode" message, and the usage message names only those two. The `WalkProgress` sink with its two no-op overrides is declared inside the temp-search branch, so only that branch can use it.

The empty folder search takes its work as a set of drive letters, not as a list of folders. So the directory has to be reachable as a drive root. I add a third drive, D, mapped straight to the directory, and keep C on the parent so the temp modes behave as before. Setting `settings.drives` to just D confines the walk to the directory. I could have pointed the search at C, but that would walk the parent and all its siblings, and the count would no longer line up with a find run over the directory alone.

The search needs the same kind of progress sink as the temp search. So I move the anonymous `WalkProgress` struct up next to the pump, where both branches share one instance, rather than declaring a second copy. The new branch fills an `emptydirs::EmptyDirsSettings` and picks `SearchMode::empty_folders` or `SearchMode::empty_trees` from the mode. It makes its own `StopRequest`, calls `emptydirs::run_empty_dirs_search`, and reports the number of rows as "N folders". I don't load the settings from the data files, unlike the temp search. The settings I build by hand should carry no exclusions, which I note in the header comment, because excluded folders would make the count drift from find's. Whether a default-constructed settings object really has no exclusions still needs a look. The usage text and the mode list at the top of the file gain the two new modes.

The comparison has edges. D's root is the directory itself, so whether the search can report the drive root matters: if the directory is itself empty, find with a minimum depth would not count it. Empty-trees reports only the topmost file-free subtree, so its count will be lower than plain empty-folders and has no one-to-one find equivalent. It is mainly for timing. Links and unreadable folders are the likely places for disagreement. The walk's new `entry_listed` and `folder_listed` hooks report links and listing failures, which presumably lets the search avoid calling a folder empty when it merely could not be listed.

To check this, I build a tree with nested empty folders, folders holding only empty folders, and folders with files. The empty-folders count should equal find's count of empty directories below the root, and the empty-trees count should be the number of topmost subtrees without a file.